When a file's payload is kept unchanged from an existing archive, writing the new archive should copy those bytes straight from the old archive into their place in the output. Today the in-kernel copy can only write at the output file's current position. The writer places payloads by explicit offset, so it cannot use the in-kernel copy. Kept payloads should be copied in place, inside the system where possible.

Today copyRange passes nullptr as the destination offset to copy_file_range. The kernel therefore writes at the output descriptor's file position and moves it. That suits fillFile, which appends. The archive writer tracks its own position and wants to copy a kept payload to run.position plus whatever it has already copied. Seeking the output first would disturb state other code may rely on. It is simpler to give copyRange an optional uint64_t* at, defaulted to nullptr in the header so existing callers keep appending. When at is given, I pass a local loff_t as the destination offset and advance *at by each n. That way a caller looping in chunks sees where the next byte goes. The EINTR retry, the fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and n == 0 mapping to EIO all stay as they are.

The non-Linux stub needs the new parameter too. The memory fallback has to take the offset as well, so a refusal partway through continues at the right place. A test should copy a range to a nonzero offset and check the bytes land there. It should also check the output's file position is unchanged. A second test should force the fallback after a partial copy.